The share record that callers pass around and get back from share lookups and listings carries the salted password hash as an ordinary field. The hash should stay only in what the registry records for the share, not in the general-purpose share description.

Right now SandboxSecurity::AddShare copies the incoming ShareInfo, fills its passwordHash from HashPassword when a password is given, and returns ERROR_GEN_FAILURE if hashing yields an empty string. It then hands the whole struct to AddLocalShare. Because passwordHash lives on ShareInfo, every ShareInfo travels with a hash slot, including the ones FindLocalShare and ListLocalShares probably fill in. I want ShareInfo to describe only the share, so I am dropping the field and its line in the struct's comment. AddLocalShare will take the hash as a separate parameter that defaults to empty, and its comment will note that it writes "PasswordHash=...".

In AddShare I compute the hash once. With no password, the hash stays empty and nothing extra is recorded. If a password is given but the hash comes back empty, I still return ERROR_GEN_FAILURE before writing anything. The duplicate-name check stays first. FindLocalShare and ListLocalShares still need a look to confirm they no longer set the removed field.

A small build fix goes in alongside. The access-right constant DELETE collides with the winnt.h macro of that name, so I am renaming it to STANDARD_RIGHTS_DELETE and updating the SDDL table that uses it.

Tests should pin down four things:
- A share added with a password has a PasswordHash entry in its registry value.
- A share added without a password has no PasswordHash entry.
- A hashing failure returns ERROR_GEN_FAILURE and leaves no share behind.
- A duplicate name still returns NERR_DuplicateShare.